The "Zero division" error text is typed out by hand at every place that divides integers: scalar division, integer inverse, the remainder builtin. The same goes for the other common runtime errors. Each report should come from one place so the wording cannot drift between call sites, and so changing the wording later touches only one spot.

In this file, zero_division calls execerror_symbols("Zero division", a, b) directly, and int_inverse does the same with only the one operand when a->u.i is 0. bi_rem repeats the same literal, and "Not appropriate class", "Undefined variable" and "Variable may be used before set" are also spelled out across the value, display, assignment and unary code. I am moving each of these messages behind a single named reporter next to execerror_name. Then every call site, this file included, calls err_zero_division(a) or err_zero_division(a, b). The second operand defaults to nullptr, so the one-operand inverse case keeps its current form.

The reporter is [[noreturn]], as execerror_symbols presumably is. Because of that, zero_division still needs no return after the call. The other files get the same swap at the same time.

A test should divide by integer zero, invert integer zero and take a remainder by zero. It should check that each still prints "Zero division" with the same operands named as before.